The configuration screen and the setup screen both show the same paged help card, but each has its own copy of the page-turning, sliding and fade-out code, and the copies have drifted apart. On the setup screen, turning back while a page is still sliding in makes it snap to a fixed spot before leaving, because the earlier slide is never stopped. The configuration screen already handles this correctly. Both screens should turn, slide and close the help card the same way, with a half-arrived page leaving smoothly from where it is, on both.

Right now ConfigurationController does all of this itself. nextPageHelp and previousPageHelp each check moreInfoDisplayed_, move helpDicPage_ by one, clamp it to the range of the "texts" list, and call redrawMoreInfo only if the index really moved. redrawMoreInfo cancels helpPageAnimation_, builds the new page off to one side (310 going forward, -290 going back), and animates the old page from its current x and the new page toward 10. When it finishes it deletes the old page and puts the new one at exactly 10. closeMoreInfo fades the container's alpha to zero, deletes it, and then clears moreInfoDisplayed_ and helpContainer_.

SetupController has nearly the same code, but two details differ, and they cause the bug. It keeps no handle for its slide, so nothing cancels a slide that is still running. It also animates the old page from a fixed 10 instead of from where the page stands. Pressing left halfway through a forward slide therefore starts a second animation that throws the half-arrived page back to 10 and then sends it right, while the first animation keeps moving it too. It also never snaps the new page to 10 at the end, and it truncates where the other copy rounds.

I don't want to patch the setup copy and leave two versions. I'll move the behaviour into a shared HelpCard helper with four pieces. turn clamps the index and says whether it moved. enterX gives the starting offset for a direction. slide takes the card, the old and new page, the direction, a duration and a reference to the caller's animation handle, so it can cancel the running slide. fadeOut fades and deletes the container and then runs a callback. Both controllers get a small turnHelpPage(bool forward) that checks moreInfoDisplayed_, calls turn, and redraws only when the index changed. SetupController needs a Clock::Handle pageAnimation_ member, which means including Clock.h in its header. Both headers declare turnHelpPage. The controllers can pass plain pointers, and slide does its own QPointer guarding inside the animation callbacks, since cancelling and deferred deletion happen there.

Some edge cases need care. turn has to leave the index alone, and return false, at either end, and also when the list is empty. The old configuration code could set the index to -1 on an empty list. After a cancel, slide must use the old page's current x, not 10, and must still delete that page even when its slide did not finish. SetupController used to place the new page at its start x itself. I still need to check that slide positions the page before it is shown, or the page will sit at makePage's default for one frame. In closeMoreInfo, the configuration callback still compares helpContainer_ with the captured container before clearing it, so a card reopened during the fade is left alone. The status bar call in SetupController stays where it is.

Two of the other screens in this batch only swap their white-root setup for a shared helper, and DSpreadViewController moves its transaction-result cases into a table. They don't affect this work.

The test should open the setup help card and press right. About halfway through the slide it should read the second page's x and check that it is past 10, then press left. It should then step the clock and check that x never decreases, which means the page leaves rightward without jumping. After the slide ends and deferred deletes are flushed, the page should be gone, helpDicPage should be 0, and exactly one "helpPage" child should remain, sitting at x 10.